The run option for a dry run is called "plan" in several places, while the command line calls it --dry-run and the code elsewhere already says dry_run. A fixture builds RunOptions positionally, so it breaks quietly when fields move. Name it dry run everywhere so readers and tests stay in step.

The fixture's Options() builds RunOptions from a positional list of transfers, changes, plan, max_delete, deletion, exclusions and compare_times. It then assigns max_delete_percent and confirm_deletions one by one. The fixture member is a bool named plan. RunOptions' field is being renamed to dry_run to match --dry-run and LocalTree's dry_run(). The front end already builds RunOptions with designated initializers, so the fixture should too. Each value is then tied to its field by name, not by position. That keeps a rename or reorder from silently shifting bools like dry_run and compare_times. Designated initializers have to follow declaration order, so I list the fields that way, with max_delete_percent and confirm_deletions last.

Renaming the fixture member to dry_run means tests that set plan = true, such as LargeDeletionTest's APlanNeverAsks, must set dry_run instead. Anything else still using the old name needs a look: the command line struct, LogHeading, the report's heading, and the live-line test's positional RunOptions. The tests should still show that a dry run asks no question and leaves the local tree as it was.